The request object hands back a reply body and an outcome (answered or no reply), but callers cannot learn the HTTP status code of the final reply. Script code that issues requests needs to tell a 200 from a 404 or 500 without guessing from the body. The object should expose the final reply's status, and report zero whenever there is no reply: before sending, after a failed exchange, or after a redirect chain ends empty.

Today NetworkRequestObject keeps only m_body and m_outcome from the reply. In waitFor, when a ReadEnd marks an answered reply, the status from that end is copied into the local ReplyHead, where the redirect logic uses it, and then it is dropped. So the status is already known at the one point where the answer is recorded. I will keep it in a new member next to m_outcome, set at that same point, and expose it through a const accessor on the shared interface, so any implementation can answer it. The accessor returns the stored value, in the same way that outcome() does.

The main risk is a stale status. open, send and the per-hop reset inside the redirect loop each clear m_body and set m_outcome to NoReply. The status must be zeroed in each of those places too. Otherwise a redirect hop's 301 or 302, or the previous request's code, would leak out when the chain is refused, hits kMaxRedirects, or times out. Zero pairs with NoReply in every case. The fake request object in the tests needs the same member and the same resets. It should give back a per-URL status from the fake site's table, default to 200 on an answer, and give 0 when there is none. Tests should pin down three things: a non-200 answer is reported, a redirected request reports only the final hop's code, and the status is zero after no reply or after a later open.